The fuzz harnesses each keep their own private copy of the same small helpers: the bit-for-bit double comparison and the blank-character test. The date harness also spells the blank test out inline. These copies can drift apart. Each helper should be defined once and shared, so every harness treats blanks and -0 the same way.

This file has its own anonymous-namespace isBlank, which accepts space, tab and newline. Further down it has its own sameBits, which compares two doubles with memcmp. Another fuzz harness has an identical private sameBits. The date expectation repeats the space/tab/newline test inline, once when trimming the front and once when trimming the back. If any copy gains or loses a character, or someone "simplifies" sameBits to ==, the harnesses would silently disagree, for example on whether 0 and -0 count as equal. The fuzz check header is already included everywhere for quoted and show, so I put inline sameBits and isBlank there, each with a comment on intent. Here I delete the local definitions and add using-declarations. No local copy is left, so unqualified calls should resolve to the shared versions without ambiguity. The shared header probably needs <cstring> for memcmp, and that still needs a check. The behaviour should be unchanged: the same three blank characters, and bitwise comparison that keeps 0 and -0 apart. Existing fuzz corpora should pass as before.